When the description editor opens a second time, the keyboard focus does not start in the text box if the last showing ended with the focus on a button such as OK. The user then has to click into the box before typing. Every showing of the editor should start with the focus in the text box, so typing can begin right away.

I think the dialog is reused between showings. Qt remembers the widget that last had the focus inside a window and hands the focus back to it when the window shows again. So if the user clicked OK last time, BtnOk probably gets the focus on the next showing instead of Memo1. The fix is to put the focus on Memo1 each time the editor is shown, probably at the start of the modal run or in the show handling. Setting the tab order or setting the focus once in the constructor would not be enough, because either only covers the first showing.

The test should cover two showings in a row. In each one it records focusWidget() after the event loop starts, moves the focus to BtnOk with a mouse reason, and clicks OK. Both recorded widgets must be FrmDescript->Memo1. The record has to go through a zero-delay QTimer so that it reads the focus only once the dialog is actually showing. The test file needs QTimer included for that.